Creating a new child entry or renaming an item through the Unicode file APIs currently accepts a name that matches the host-side sidecar naming scheme. That lets a Mac program create or rename something that clashes with the simulator's own metadata files. Such names should be rejected with bdNamErr.

NewChild and FSRenameUnicode both turn the incoming UniChar name into a host name with macsim::HostNameFromUnicode. They return bdNamErr only when that conversion fails. Any name that converts cleanly is then used on the host. NewChild goes on to macsim::FindEntry, and the rename builds a new path with ChildPath. A name that looks like one of our sidecar files therefore gets through. It could shadow or overwrite the metadata kept next to real files, and directory listings would probably treat it as metadata instead of a user item.

I'll add a macsim::IsSidecarName check on the converted hostName in both places. A match returns the same bdNamErr, so callers see one familiar error for "bad name". Checking the host form rather than the raw Unicode keeps the test in the same terms as the host filesystem. Any other entry points that take user names probably need the same check; I still need to look. Tests should cover three cases. Creating a child with a sidecar name fails with bdNamErr and leaves the directory unchanged. Renaming to such a name fails and the original file stays. Ordinary names still work.